Shape rendering has picked up several shortcuts. A fill under a wide opaque stroke is drawn without antialiasing. Line and angle strokes are cached per shape. The angle label's text layout is cached too. Each shortcut rests on assumptions about the painter: its engine, opacity, composition mode, transform type, and a width margin in device pixels. This makes the output depend on where a shape is painted, and the code is hard to trust or maintain. I want shapes painted plainly again: an antialiased fill, then the stroke, and a label laid out when it is drawn. The results should not hinge on these conditions.

Right now `StandardShape::render` builds the pen up front and calls `detail::strokeHidesFillEdge`. That check requires all of the following: a solid, round-joined, non-cosmetic, fully opaque pen; a painter at opacity 1 with SourceOver on the raster engine; a transform no worse than a rotation; and a device width of at least five pixels. When it passes, antialiasing is switched off for the fill and the stroke is trusted to cover the jagged edge. `LineShape` and `AngleShape` pass the shape pointer, a part index, the raw coordinates and a path-building lambda to a `strokePath` overload, which keeps an outline per owner and part. The angle label goes through `detail::textLayout` and its layout cache.

The trouble is that the pixel-identical promise of the aliased fill rests on the comment's reasoning about edge pixels and curve flattening, not on anything Qt guarantees. The per-owner and layout caches add key types, hashing of coordinate bits and eviction bookkeeping. The benefit has to be weighed against all that. I would rather drop all three than try to harden them. Tightening the conditions on `strokeHidesFillEdge` would keep a branch whose correctness can only be shown pixel by pixel, over many shapes, widths, turns and colours.

In the shapes, the fill goes back to a plain `fillPath` with antialiasing left as `detail::prepare` set it. The stroke is built inline only when `m_strokeColor` is set. Line and angle build their `QPainterPath` directly and call the path-taking `strokePath`. The angle label becomes a local `TextLayout` drawn in place. `AngleShape` still needs the two separate leg segments, so the vertex gets no join, and still needs the arc angles negated because Qt's angles run the other way. In the painting code, `strokeHidesFillEdge` goes away along with the owned-stroke and layout entries, `maxCachedLayouts`, and the includes only they needed. `Painting_p.h` needs a look to make sure the declarations go too.

In this test file, the test `AFillUnderAWideOpaqueStrokeGivesThePixelsOfAnAntialiasedOne` existed to pin the aliased-fill shortcut against a reference painted with antialiasing. With the shortcut gone, the render path is just that reference, so the test checks nothing the shortcut could break. It goes, and with it the `Painting_p.h` and `<random>` includes it alone used: `detail::strokePen`, `detail::PreparedGeometryScope` and `std::mt19937`. `<optional>` and `<thread>` stay, since other tests in the file probably still use them.

What the remaining tests must keep pinning is the plain layering. `StrokeLiesOverTheFillHalfInsideHalfOutside` checks that the stroke straddles the outline half inside and half outside, over the fill, with the exterior clear. The transform tests check that strokes scale with the shape. Those should pass unchanged. If any of them relied on the aliased edge, that would show up as a mismatch worth understanding rather than patching over.